The "nothing selected" case is tested twice, and the two tests cover it unevenly. The dialog-level test clicks the Download button with no selection. The dispatch-level test only covers an empty drive list. The dispatch test should also cover a drive that is present but left unselected, so one place fully owns the no-selection behaviour.

Right now DownLoadWithoutSelectionDoesNothing in the dialog tests starts with kOwnDrive, calls ListSelect(-1), clicks button "1", and checks that backend.opens stays 0 and that no modal was seen. DispatchTest.NoSelectionDoesNothing starts "HLVDOWNLOAD" with no drives, reports Failed, calls OnOK, and checks for no seen entries, no opens, a null readBackBuffer and a NothingDone outcome. Its assertions are stricter, but it never covers a listed drive that is deselected. That case is the one the dialog test exists for.

I extend the dispatch test to loop over both cases. One is no drives. The other is "LD3410" with a "HALVERONCD-RW  KR-3410P " drive plus ui.ListSelect(-1). I add a SCOPED_TRACE so a failure shows which case broke. With that in place, I drop the dialog test rather than keep two checks of the same rule. In the loop, ListSelect(-1) has to run in both iterations, and the Failed outcome reported beforehand must still end up overwritten by NothingDone. Coverage of the button click path itself is probably still provided by other dialog tests such as EnterAndTheCloseBoxReachDownLoadAndExit, but that needs a look.